The settings file class still speaks the ANSI code page. It takes an ANSI path, returns ANSI text, and expects ANSI names and values, while the rest of the program now works in UTF-8. So a path, font name or value outside the ANSI code page is lost or garbled, and a UTF-8 file's values are squeezed through ANSI. The class should take a wide path and exchange UTF-8 text. A value that an ANSI file cannot hold exactly, including a best-fit look-alike, must never be written: the file keeps its old value. A UTF-8 file should hold any text.

Today `TIniFile` stores its path as an ANSI string and keeps a second copy, `widePath_`, made with `CP_ACP` for the file calls. `ReadString` looks up the caller's section and key as they are. It passes the value through `FileToAnsi`, which turns the text of a UTF-8 file into the ANSI code page, and then cuts the result to `kReadBufferSize - 1` bytes. `WriteString` does the reverse through `AnsiToFile`. Everything at the boundary is ANSI. That no longer fits callers that hold UTF-8, and any character outside the code page is lost on the way in or out.

I want the boundary to be UTF-8 and the path to be a `std::wstring`, so `widePath_` goes away and `path_` is used directly in `ReadWhole`, `GetFileAttributesW`, `IsLinkedFile` and the temporary file. `Refuse` then builds its message with `ToUtf8(path_)`. Inside, the document keeps the file's own bytes. Section, key and value are converted to the file's encoding before each lookup or write. For a UTF-8 file that is just a copy. For an ANSI file it goes through a conversion to `CP_ACP` that must fail whenever any character would not come back as itself.

That strictness matters. A plain `FromWide` to 932 would write '?' for Korean text or an emoji. Worse, with best fit it would write a plain space for a no-break space, so "Arial" followed by U+00A0 would read back as a different face name. Converting anyway, as the present code does, is exactly what I want to stop. So `Utf8ToFile` returns an optional. `WriteString` writes only when section, key and value all convert, and otherwise leaves the document untouched. Other writes in the same save, such as `DispFontSize`, still go through. On reading, a section or key that cannot be expressed in the file simply is not there, so the default comes back.

Reading back needs care with the length limit. The old behaviour matched the ANSI profile functions: at most `kReadBufferSize - 1` bytes of the file's ANSI text, cut on a lead-byte boundary. For an ANSI file I keep that by cutting the raw bytes with `IsAnsiLeadByte` before converting to UTF-8. The UTF-8 result can then be longer in bytes, which is fine. For a UTF-8 file the value is converted straight to UTF-8 with no ANSI cut. A broken sequence probably becomes U+FFFD through the decoding in `ToWide`, which I should confirm. The old helpers and the `CodePageText.h` include give way to `UnicodeText.h`, whose `ToWide` and `FromWide` take a code page.

Callers must now hand over a wide path and UTF-8 text. In the tests each construction becomes `TIniFile(ToWide(path_))`. Since the sources are UTF-8, the Shift-JIS corpus entries of the differential test must be encoded to 932 explicitly. The system-side reader should use the wide profile functions for files that start with a BOM. Other users of the class probably need the same adjustment, which I still need to check.

Tests should pin down three things. A Shift-JIS face name is written as exact 932 bytes and reads back as the same UTF-8. Names that 932 cannot hold, or holds only as a look-alike (Korean, an emoji, a trailing no-break space), leave an ANSI file's old line byte for byte while other keys are still written, and a UTF-8 file stores them. The 2047-byte cut and the comparison against the system's own reading stay in agreement.